The %q escaping used for log output escapes only a few invisible characters: C1 controls, the soft hyphen, the line and paragraph separators, and the byte order mark. All other Unicode format characters pass through raw. Among them are bidirectional overrides and isolates, zero-width spaces and joiners, and tag characters. They can reorder, hide or join text in a log line, so what a reader sees differs from the actual bytes. Every character of that category should be written as a visible escape. Code points above the Basic Multilingual Plane need a correct escape form too.

Today appendEscaped decodes each rune. When the rune is in 0x80–0x9F, or is 0xAD, 0x2028, 0x2029 or 0xFEFF, it writes the rune as "\\u%04x". Any other non-ASCII rune is copied through unchanged. Several invisible characters get through this way: U+202E, which reverses the text after it, U+200B, which cannot be seen, and the tag characters at U+E0020–U+E007F. All of them belong to general category Cf. Special-casing them one at a time would keep drifting out of date, so I want to cover the whole category.

I'll add a sorted table of inclusive code-point ranges holding the Cf characters, and an IsFormatChar lookup over it. The lookup walks the ranges in order. It returns false as soon as the rune falls below a range's lower bound, and true when the rune lies within the range. That only works if the table stays sorted and its ranges never overlap, and a comment should say so. A linear scan is fine for about twenty entries, and only non-ASCII runes reach it. The soft hyphen and the BOM are in the table, so their special cases go away. The C1 controls and U+2028/U+2029 keep their own tests because they are not Cf.

Several table entries sit above U+FFFF, for example 0x110BD, 0x1D173 and 0xE0001. "\\u%04x" would print more than four hex digits for them and the result would be ambiguous. For runes above 0xFFFF I'll write "\\U%08x" instead, and the 16-byte buffer holds that. Tests should check these cases: U+202E gives \u202e, U+200B is escaped, U+E0041 gives \U000e0041, U+00AD and U+FEFF still escape as before, and the range edges behave, with U+2065 left raw and U+2066 escaped. An ordinary multi-byte letter such as é must still pass through untouched.